Every part of the program lists a brother's text fields by hand. The package reader does it twice: once in its table of texts to check and again when it copies each text out of a package record. The package export, CSV import, CSV export and the CSV change list each keep their own list as well. These lists can drift apart in order, width or maximum length. Adding or changing one field means editing every list and hoping none is missed. The brother texts should come from one definition, so that reading, checking and writing a package always agree with the CSV paths.

Right now the package reader keeps `BrotherTexts`, a constexpr array of `Field` entries. Each entry holds an offsetof, a sizeof and a Turkish label for one of the eight texts in `PackageBrotherRecord`: first name, last name, two addresses, three phones and e-mail. `CheckFields` passes this array to `CheckRecordFields` for every record after the first. `ReadBrother` then repeats the same eight members. It assigns each one through `Text(...)` with its own `PackageWidth` constant. So the checked fields and the read fields are two separate lists, and the width used when reading is set apart from the member it reads. Congregations already work differently: `CongregationTextFields()` builds its list from a shared description, and the brother side is the odd one out.

The fix is to let the shared `PackageBrotherTexts` table drive both jobs. Each entry carries the package member (with its width and an `In(rec)` accessor), a display name and a `BrotherField`. `FieldInfo(text.field)` then gives the `PackageBrother` member pointer and a `maxLength`. For the check, I will build a `std::vector<Field>` once, inside a function-local static, and return it as a `std::span<const Field>`. This is the same shape `CongregationTextFields()` already has, so `CheckRecordFields` probably accepts a span already and the call only swaps its argument. I considered keeping a constexpr array filled from the table, but `FieldOf` and the member descriptors may not be usable at compile time. The static vector sidesteps that and is built only once. For reading, a loop over the same table calls `PackageText::Read(member, width, maxLength)` and stores the result through `out.*info.text`.

Edge cases need care. The labels in `PackageBrotherTexts` must match the old strings ("adı", "soyadı", "adres 1" and so on), because `FaultText` shows them to the user. The table's order matters too, since the first bad field in order is the one reported. `PackageText::Read` with `maxLength` must keep what `Text(..., PackageWidth::X)` did, in particular for address1, which on the CSV side is read with full-width room. I still need to confirm that `PackageText::Read` accepts that. The non-text fields (talks, status, roles) and `BrotherZeros` stay exactly as they are.

The other users change with this. The export fills its record through a `CopyTexts` loop over the same table. When the extra record is missing it now uses a zeroed `SpeakerExtraRecord` instead of skipping phone2, phone3 and e-mail. CSV import and the change list move to `BrotherFieldInfo` and `BrotherFieldOfColumn`, and CSV export loops over `BrotherFieldTable`. To make room for that, `FieldOfColumn` becomes `CongregationFieldOfColumn`, and the CSV export's `Talks` helper is renamed to `TalkNumbers`.

Tests should round-trip a package: export a brother with all eight texts filled to their widths, then read him back and compare. They should also check that a corrupt text field still gives the same fault label and field name as before. A brother with no extra record should export with empty phone2, phone3 and e-mail.